Closing a tab or clearing the GUI page leaves stale content behind. After CloseTab, the selected-source and selected-HTML panes still show the old page. "Clear all" leaves the CSS and JavaScript tabs of the right-hand source view, the selected-HTML pane and several search, save, body, local-folder and JS lists filled in. The stored base href also survives, so the next page can resolve relative links against the old one. These reset paths should empty every view and list tied to the page, so no state leaks from one page to the next.

Three reset routines each walk an initializer list of controls and call clear() on each. CloseTab clears only RichEditPageControlGUIRightEntireSrc and RichEditPageControlGUIRightAltEntireSrc after it picks the next active editor. GUIAllClear clears a fixed set of entire-source, after, original and local-folder rich edits plus the tab-01 "All" pane, resets GGUIRawHtml, and then clears a set of list boxes and two labels. GUIEditorClearAll covers the memo-style source views, the CSS/JS memos and a larger set of lists. All of these are hand-maintained lists, and the bug is simply that they have fallen behind the controls the page now fills.

Comparing them to the controls that exist, several page-derived widgets are missing. CloseTab leaves RichEditPageControlGUIRightSelectedSrc and RichEditRichEditPageControlGUIRightSelectedHtml untouched. GUIAllClear misses the CSS and JAVA tabs under the right "AllHTMLSrc" page (Tab07CSS, Tab08JAVA) and the selected-HTML pane. On the list side it misses ListBoxGUISaveList, both Tab02 search lists (normal and "Org"), the local-folder list, ListBoxBodySrc and ListBoxGUIJAVAALll. It also never clears GGUIBaseHref. That one worries me most, because a leftover base href probably changes how later relative URLs resolve rather than just looking untidy. GUIEditorClearAll lacks the same Tab07/Tab08 rich edits, ListBoxGUIJAVAALll, and the CSS Top/Bottom and JAVA TopBottom lists.

I could centralise this in one "all page widgets" collection that every routine iterates. I won't do that here, because the three routines clear different scopes on purpose. CloseTab keeps every list, and GUIAllClear and GUIEditorClearAll overlap but are not the same. Merging them would risk wiping something a caller expects to keep. So I extend each existing initializer list in place and keep the current style. GGUIBaseHref gets cleared right after GGUIRawHtml, since both are raw-page state. It is referenced without st(), so it is probably a member of WebGuiPage and not of the shared state; I should confirm that.

While editing GUIAllClear I'll reorder its list box set a little, for example moving ListBoxFrameURL next to ListBoxBodySrc. Order doesn't matter because each clear() is independent, but no entry may be dropped. Duplicates between the lists are harmless, since clearing twice is fine. The odd spellings such as ListBoxGUIJAVAALll, the "PageControll" prefixes and the doubled "RichEditRichEdit" have to be copied exactly as declared, or the build fails. I should also check that every referenced control pointer is always constructed on c_. A null entry in the initializer list would crash on clear(), and CloseTab can run early in a session.

Outside this file, I should look for other readers of GGUIBaseHref that might assume it stays set across a tab close. I should also check whether any change handlers on these list boxes react badly to being cleared, for example by reselecting or reloading. Only GUIAllClear touches GGUIBaseHref; CloseTab and GUIEditorClearAll still leave it alone, and that seems intended.

A test should load a page that fills CSS, JS, body and frame lists and a base href, then call GUIAllClear. It should assert that every listed rich edit and list box is empty and GGUIBaseHref is empty. A second case closes a tab with a selection active and checks that the selected-source and selected-HTML panes are empty. A third runs GUIEditorClearAll and checks the Tab07/Tab08 panes and the Top/Bottom lists.